The runtime layer still speaks the ingest library's error types: its statuses are util::Status and a poisoned lock reports util::IngestError::MutexLockFailed. The platform should report failures with its own Status and Error, with a lock-poisoned code. Ingest code should map these back to its own errors, so the runtime does not depend on the library above it.

Today the RwLock test in this file runs a coroutine through block_on, returns util::Status, and checks that a read on a poisoned lock fails with util::IngestError::MutexLockFailed and the text "Failed to acquire lock on channel_cache". The runtime header is moving from util/ingest_result.h to platform/base/result.h. So the lock's error becomes a platform Error, and the test has to follow. The coroutine returns the platform Status and ok_status(). The assertion checks read.error().code against ErrorCode::LockPoisoned rather than an ingest variant. The display text stays exactly the same, because the ingest mapping test expects Error::lock_poisoned("channel_cache") to give that same string.

Another approach would keep an adapter so the runtime could still return util types. That would keep the layering backwards. Instead, ingest maps platform errors on conversion: lock_poisoned becomes MutexLockFailed and everything else becomes Fatal.

block_on now passes Result<U, E> through as is whenever an Error can be converted into E. The runtime header comments and the TLS code also need updating. I still need to check the rest of this test, past the try_write call, for any leftover util:: names.